Copying documents from one XML corpus to another (the skip-and-copy path) runs every document through the general value search, even the common ones whose values need no escaping. Most corpora hold plain documents: values with no '<' or '&', in ASCII or other UTF-8, some of them empty. The copy should be faster for these and still write byte for byte what a read-then-write would. The existing test should also cover such documents, and the plain-looking inputs that must not be taken as they stand.

Today copyDocument trims the document, calls findValueBytes to locate each value for copiedValueUtf8, and then appendCopy writes the target. I want to try a narrower path first. When the field tags and the document tag are simple and distinct, and the text begins with the start tag and ends with the end tag, I check for the layout writeDocument produces: each field once, in order, on a line of its own, with values that have no '<' or '&', are valid UTF-8 and are trimmed. Such values are exactly what reading would find, so appendCopy can write them as they are. I track distinctness in setTags and clear it in addField until the tags are set again. Anything else falls back to findValueBytes, and I keep a flag saying which path found the bytes. I chose this over making the general search faster because plain documents can be checked with a quick eight-byte scan for markup and high bits.

The test has to catch every case where this narrower path would be wrong. I add thirty plain documents, some with an empty second value, some with a non-ASCII "é", and some with a '>' in C. Then I add corrupted variants. One has invalid UTF-8 in a plain value and a trailing tab before </C>, which is untrimmed. The other has a newline after <C> and an extra <D> field after C. The existing random-noise rounds then compare the copy with a read-then-write.